The macro palette tests spot-check too little of what the operator actually sees. Only three of the twenty palette lines are compared, so most default macro texts are never pinned down. The layout test ignores the label, Print and Auto Show controls. The placement test never checks the stored Y and width. Only one bad Auto Show value is tried. Closing the palette is split across two tests. I want the tests to state, literally and in full, the lines, printed page, layout and stored settings, so that an unintended change to any of them fails.

Today `ListsTwentyLinesFunctionKeysFirstWithDefaultsAndStoredTexts` checks that the lines run F1..F10 and then SF1..SF10, but it compares only lines 0, 9 and 13. It also stores an empty macro under "10", which is F1 itself. That blanks F1's default, so the first line reads " F1 : " and the F1 default is never seen. I'll move the empty stored macro to "11" (F2). F2 probably has a default, so the line " F2 : " still shows that an empty stored text wins over it. Then I'll collect all twenty lines and compare them with one literal vector. The defaults and the key labels are the operator-visible contract, and one readable list catches a shifted label or an altered default better than scattered probes.

With every label written out, the separate `PaletteKeyLabel` rows in `MacroPaletteLabels` become redundant for the non-Retro case. The Retro marks still need a check. Line 0 already covers "^F1 ". I'll replace the SF1 check with lines 9 and 19, which cover the four-character "^F10" and "SF10" labels at the widths most likely to break padding. The remaining label test then checks `EditLabel` only, including F9 next to F10, together with the existing `NoCRLF` cases.

For the print page, counting 25 lines and probing indices 0, 1, 3, 13 and 24 leaves most of the page unchecked. It is cleaner to build the expected page from the list itself: the heading, an 80-underscore rule, a blank line, every shown line's text, a blank line and a closing rule. Then I compare it whole with `PrintLines()`. A separate literal check on lines 0 and 10 keeps the expanded F1 text and the stored "a^Nb" from silently matching a wrong list.

Closing the palette does two things that were tested apart: it drops a typed but unconfirmed edit, and it stores placement and Auto Show. I'll merge these into one unload test that follows the real sequence. The sequence is: click F3, type, call `SaveOnUnload(true, …)`, then call `SaveEdit()` as the focus leaves the box. Macro 12 must stay "stored". All four Win keys must read back as "150 300 3000 6000", and MPAL must be "1". Before this, only MPX and MPH were read.

The Auto Show edge cases deserve a small table. "2" and "0" read false. "1.4" reads true, probably because it is taken as a number that rounds to 1. "yes" reads false. A non-numeric MPW still falls back to the default width of 4500 while the other placement fields stay. This pins down the fallback rules rather than one sample value each.

In the layout test, list, edit, send and expand were asserted but label, print and auto_show were not. I'll compare all seven rectangles against an expected array, tagging each failure with the control index. I'll keep the note that the edit box reaches 5 px past the right edge, because that is deliberate. The loop over degenerate sizes that guards against negative sizes stays as it is.